Every Qt-backed UI test fixture has its own copy of the same suite setup. Each one forces the offscreen platform, builds a static argv and creates and deletes a QtHost. The X11 popup fixture also carries its own Xvfb and pump helpers. I want this boilerplate defined once and shared, so the fixtures stay consistent and new ones are cheap to write.

Right now QtButtonFacesTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv with the name "data_controls_qt_tests", and news a platform::ui::QtHost into a static inline pointer. Its TearDownTestSuite calls FlushButtonBitmapCache and then deletes the host. QtDrawingTest, QtEditTest, QtWindowTest, QtPaintTest and QtStandardControlsTest each repeat that same block, except that they use the name "platform_ui_qt_tests" and do not flush the bitmap cache. I'll move it into a shared QtHostTest base in the test support code and have each fixture derive from it. The fixtures probably never read `host` directly in their bodies, so dropping their own member should be fine, but I'll check. The X11 popup fixture gets a parallel X11HostTest base, and its Pump/Drive helpers move there too.

This fixture is the one that needs care, because it still has to flush the bitmap cache before the host goes away. So it keeps its own TearDownTestSuite, flushes first, and then chains explicitly to QtHostTest::TearDownTestSuite. GoogleTest calls only the most-derived static method, so the base teardown would be skipped if I didn't call it. The argv name used to differ between binaries, but nothing should depend on that. The existing tests are the check: they should pass unchanged, with suites still able to create and destroy the host in sequence.